The settings dialog's own member functions use lowerCamelCase names (fitFieldSizes, showSettings, saveAndClose and the rest), while the project's other functions in the same class, such as SetCopyPath, and calls into the main window, such as PauseTimers, use UpperCamelCase. The copy-target dialog and the setup wizard pages have the same mix. Readers can't tell the project's own methods from Qt's by their shape, and new code keeps adding to the muddle. Bring the settings dialog's methods into line with the project's UpperCamelCase convention, with no change in behaviour. Qt's own overrides and slots keep their names.

The settings dialog has a tidy structure. The constructor sizes the fields, picks the browser choice and fits the form to the screen, leaving room for the tip line. It then wires its handlers and starts up. The private helpers are fitFieldSizes, bindings, showBoundSettings, storeBoundSettings, connectHandlers, startUp, showSettings, the update*Controls group, the spinner and wait handlers, chooseCopyTarget, saveAndClose, startWizard, the tip animation trio and tipFullHeight. All of them are lowerCamelCase. Yet SetCopyPath in the same class is already UpperCamelCase, and so are the main window's PauseTimers and the free functions it calls, like FitToRoom, LoudspeakerPicture and StartSetupWizard. The mismatch is the whole problem. Nothing is functionally wrong.

I want a pure rename. Each method gets its UpperCamelCase form, and so does every call site and every member-function pointer passed to connect. reject and accept stay as they are, since they are QDialog's and renaming them would break the override and the wiring to the cancel button. The same goes for Qt-provided calls on widgets: setText, setChecked, setFixedHeight, isChecked. The tiny local helpers like fitWidth, leadingInt and boolText are also left alone here. They are free functions, not members of this class, and I'd rather keep this step to the class's own methods. Whether they should follow later is worth a separate look.

A blanket search-and-replace on "show" or "update" prefixes is tempting, but it would catch Qt names and the tip flags. I'll rename by identifier, class-qualified, instead. The declarations in the dialog's header have to change in step. Otherwise every definition would fail to match a declaration, and the connect calls taking &SettingsDialog::UpdateWorkModeControls and the like would not compile. The copy-target dialog and the wizard pages have the same convention drift. Their CheckDrive, OpenFolderItem, AcceptTarget, ShowStatus, FolderForDrive, ConnectButtons, GoForward, GoBack, ClosePage and StoreChoice get renamed alongside, with their headers. StoreChoice is a pure virtual, so every page's override has to move together or the override keyword will flag it.

Edge cases are mostly about pointer-to-member connects. A missed rename is a compile error, not a silent runtime failure, because these are function-pointer connects rather than SIGNAL/SLOT strings. That makes the compiler a good net. I should still check that nothing calls these methods by string name, through QMetaObject::invokeMethod or a .ui auto-connection pattern like on_okButton_clicked. Nothing here relies on such a pattern as far as the names suggest, but the .ui files and any invokeMethod uses still need a look. The tip timers connect directly to StepTipAnimation and StartHidingTip, and the delay timer connects to QTimer::start, which is untouched.

Behaviour must stay identical. Start-up order stays the same: PauseTimers, the spinners set from TimeLoad and PauseOnLine, the tip flags cleared, the delay timer started, then work mode, ShowSettings and multi-load. formReady_ is still set inside ShowSettings after ShowSoundChoice, so the sound only plays on a user click. The hour wrap (24 to 0, -1 to 23), the minute wrap (60 to 0, -1 to 59) and the ActualWait clamp to 1..23 are unchanged. So is the tip height formula of max(TipFullTwips / TwipsPerPixel, label height + 6).

There's nothing new to test logically, since the point is that nothing changes. A useful check is that the build passes with the headers updated. A smoke test of the dialog should confirm that toggling work mode greys the right controls, the hour spinner wraps, OK stores the bound settings and closes, and the wizard button rejects and starts the wizard. An existing dialog test that calls these methods directly would need its names updated too.